Connection and session durations come out wrong once the system's 32-bit millisecond tick counter wraps, which happens after about 49.7 days of uptime. A tick taken just before the wrap, compared with one taken after it, yields an enormous number of seconds. Any time-based check built on that is thrown off too. Separately, when the server cannot accept new connections, for example because it has run out of descriptors, the system log says nothing. The operator should see one line when this starts and one when it ends.

`SecondsSince` subtracts the stored tick from `TickCount()` as unsigned 64-bit values. `TickCount()` is masked to 32 bits, so after the counter wraps the later value is smaller than the earlier one. The subtraction then underflows to a value near 2^64, and the division by 1000 leaves it huge. The fix belongs in the tick layer: a `TicksSince(tick)` that masks the difference to 32 bits. `SecondsSince` should call it rather than each caller doing the arithmetic. The disconnect handler computes its own duration from `GreetingTick` the same way, so it should switch to `SecondsSince`, and anything new that times logins should use it as well. A test should use a hook that shifts the counter, place it just before the wrap, take a tick, move past the wrap, and check that the elapsed seconds are small and correct.

For the accept problem, the server object gets an accept-trouble callback carrying an error code. Judging by how I intend to use it, that code is nonzero when accepting starts failing and zero when it works again. The host logs through `AcceptTrouble`, once per transition and not once per failed accept, so a descriptor shortage cannot flood the pane. The failure line should carry `SocketErrorMessage(error, "Accept")`. It should also say that new connections get "421" and are closed until some connections end, which probably matches what the server does meanwhile; I still need to confirm that. Tests should check that exactly one line appears for each direction.